Clicking a day on the calendar does nothing useful yet. The note panel never opens, and its update/delete and close buttons do nothing, so nobody can write a note for a day, read it back or remove it. The month view also gives no sign of which days already have notes. For screen reader users, day cells only announce a bare number and the arrow buttons only announce "<--" and "-->". Please make day notes work end to end, underline the days that have a note, and give every control a spoken name that makes sense.

Right now `hinichi_Click` only records `selDay_` and `selIndex_`, and `Command1_Click` and `simeru_Click` are empty. `ShowMonth` sets each cell's number and visibility and frames today's date. It builds the today title by appending "%1日" to the month title. Nothing reads or writes notes, and the panel widgets (`Text1_`, `Command1_`, `simeru_`, `Label1_`) stay hidden. Nothing sets an accessible name on any widget.

For storage I'll hold a `NoteStore` member and wrap its failures in one `ShowStoreError` helper that shows the error message. The obvious way to mark days is to call `ReadNote` once per visible cell, but that reads the note file up to 31 times for each month shown. Instead I'll ask the store once for `MarkedDays(shownYear_, shownMonth_)` and get a `std::bitset<32>` indexed by day. `MarkedDays` is a new call, so I still need to check how the store builds it. If it fails, I report the error and fall back to an empty set, so the month still shows, just without underlines.

The selected date needs its own year and month, not just a day. The user can open the panel and then press the arrow buttons. A save or delete must still act on the day they opened, so I'll add `selYear_` and `selMonth_` and set them when the user clicks. Because of this, changing the underline after a save or delete has to check that the selected month is still the one shown. Otherwise `selIndex_` would mark an unrelated cell. `SetSelectedUnderline` guards on that, and `SetNoteMark` does the underline itself. Saving an empty box should count as deleting the note, not storing an empty string, so `Command1_Click` sends that case to `DeleteNote`.

Line breaks need care. A stored note keeps line breaks as CR LF pairs, but `QPlainTextEdit` works with plain "\n". When loading, I turn CR LF into "\n". When saving, I first normalise any stray CR or CR LF to "\n", then expand every "\n" to CR LF, so a lone "\r" can't produce a doubled or mixed break. Closing the panel narrows the window again with `SetOuterWidth(false)` and hides the four panel widgets.

For accessibility, the arrow buttons get the names 前の月 and 次の月. Each day cell gets its full date, with " 予定あり" added when it has a note. Blank cells (day 0) get an empty name. I'll add a `DateText` helper that builds 年月日 and use it both for the cell names and for the today title, which then reads the same as before. The text box gets its label's text ("…の予定") as its name each time the panel opens. It also needs `setTabChangesFocus(true)`, because a plain text edit otherwise swallows Tab and traps keyboard users inside it. The header needs the note store include, the new members and the new private helpers. `DeleteNote` sits next to the public click handlers.

A test should pin down the spoken names. In March 2002 (today the 5th), cell 19 should read 2002年3月15日, and the two arrow buttons should read 前の月 and 次の月. After stepping to the next month, cell 1 should read 2002年4月1日, which proves the names follow the shown month. After clicking that cell, Text1 should read 2002年4月1日の予定. More tests should later cover save/load round trips with multi-line notes, and empty-save deletion. They should also cover the underline staying put when the user saves after changing months.